A FoxPro table whose header flags a structural .cdx is effectively read-only today. Appends, edits, index creation and check repairs are all refused with an error naming the .cdx. The engine should treat that structural .cdx as the table's production index, just as it treats the .mdx of a dBase table. It should open, link and unlink it, and it must leave the other FoxPro header flags untouched.

Right now TDbfFile reads byte 28 two ways. For dBase tables any non-zero value means a linked .mdx. For FoxPro tables, bit 0 set means a structural .cdx, and OpenTableFile records that in structuralCdx_. CheckStructuralCdx then throws STRING_CDX_NOT_MAINTAINED from CheckWritable, from TTableIndexes::CreateIndex and from the repair path of RunCheck. The index layer also pokes HeaderBuffer()[kHdrMdxFlag] directly, writing 1 or 0. On a FoxPro table that would wipe the memo and database-container bits.

I'll put the byte's meaning in one place: ProductionIndexLinked, SetProductionIndexLink (which only flips kFoxStructuralCdxFlag for FoxPro) and ProductionIndexExtension (".cdx" or ".mdx"). OpenTableFile's missing-index handling, OpenProductionIndex, LinkProductionIndex and the tool's HasProductionIndex can then all go through these. The special FoxPro read-only path disappears along with structuralCdx_. Other consequences: CreateIndex must accept .CDX names, CheckTagName takes a room count instead of a dBase 7 flag, and FindIndexFile tests HasNamedTags rather than IsMdx.

Tests should check these cases. A FoxPro table with its .cdx present opens writable and has the index maintained. When the .cdx is missing, the link is cleared by default with the other flag bits kept intact. Keeping the link instead makes the table must-close, naming the .cdx. An .mdx beside a FoxPro table is still ignored.